On a new, empty database the sort combos in the catalogue window and the other list windows come up empty. They cannot offer any column to sort by until the table has at least one row. They should always offer the table's columns, whether or not the table has data.

Right now the catalogue window's setzeRahmen passes ordneAn a query string, "SELECT * FROM " plus katalogTabellenName(m_art.tabelle) plus " LIMIT 1". The combo is then filled from that query's column names. The existing sortierCombo test shows what happens on an empty stall table: the combo count drops to 0. So the column list depends on there being a row. The horses, supplier, stable, order and reminder windows, the form letter and the owners test all do the same thing. Because the schema already knows each table's columns (schemaTabelle), I'll give ordneAn, setzeSortierung and fuelleSortierCombo a QStringList of columns from spaltenVon(table) in uSchema.h, instead of running a query. I could also keep the SQL and fall back when no row comes back, but that keeps two paths where one is enough.

For this file, that means including uSchema.h and passing spaltenVon(katalogTabellenName(m_art.tabelle)). The test should check two things on an empty stall table: the combo still lists the same capitalised column names, and the current text is "Name".